The catalog interface declares CatalogStartup and CatalogGetText with uint32_t parameters. Windows callers pass DWORD, which is unsigned long and a distinct type there, so their code does not match the declared prototypes. The exported signatures should take the caller's DWORD type on Windows and remain 32-bit unsigned everywhere else.

Right now CatalogStartup takes a uint32_t pointer and CatalogGetText takes a uint32_t number, both in the header and in the implementation. On Windows, DWORD is unsigned long, and uint32_t is usually unsigned int. The two are the same width but different types, so a caller who passes a DWORD* to CatalogStartup gets a pointer type mismatch. A cast would hide that, but the real fix is to make the prototype say what callers actually hold. I am adding a typedef in the header that is unsigned long under _WIN32 and uint32_t otherwise. I prefer this to including windows.h, which would drag a large header into a small C interface and would not help other platforms.

Every definition has to match the header exactly: the catalog implementation and the recording test stub both need the new type, or the extern "C" declarations will conflict. CatalogGetText looks its number up in a texts map, and the stub does the same and passes it to std::to_string. I need to check that both still compile with unsigned long and still find their keys, since the map key is probably uint32_t. A test should check that CatalogStartup still writes version 1 through the pointer and that CatalogGetText still finds a known number.